The virtual probe always behaves as if a chip is sitting in its fixture, so there is no way to simulate taking a board out and putting the next one in. That blocks testing a hands-free production line, where the window waits for a chip, programs it and waits for it to be removed. Wanted: a simulated target that can be removed and reattached. It should be scriptable from a running preloaded session as well as from tests.

Right now the probe firmware answers every chip command as though the chip is always there, and the chip detect always returns the chip's device id. The plan has four parts. I give the firmware a chipAttached flag. While it is false, the chip detect reports device id 0, and every chip command (0x80 and above, except 0x94) is refused with a new NoTarget code, 0xE8. DAP_Info (0x00) and the low probe-level commands keep working, since a USB probe with an empty fixture still answers. The public VirtualProbe API gets setChipAttached and chipAttached. I refuse inside process() rather than in each handler, so a job that is already running is dropped as soon as the chip goes.

When a chip is reattached it behaves as a fresh one: unprotected, and blank unless keepFlash is set. The keepFlash case covers a QUORVEL_VPROBE_FLASH_FILE, which flashFileKept reports. factoryReset has to set the chip back to attached. The CMSIS-DAP side needs the same behaviour: no ACK while the chip is removed, and a line reset required after reattaching. For the preloaded library I add a control file with lines of the form "k chip 1|0". It is applied before each hid_write. A test should run the auto line across two boards and check that each board is programmed exactly once.